In the 2D lookup table (XY) element, applying the property page writes the element's own data file differently from how the model description writes it. On apply, the axis texts are split into channel names and units. The model description instead names the channels "X" and "Y" and stores the axis text as the unit only while that axis's unit box is ticked. Reading that file back then turns the axes into things like "X[V]". An apply and a model description should give the element's file the same contents. Importing the element's own file should give back the axis texts it was written from. Foreign files should still import as "name[unit]".

Today the base page's ExportFile asks ChannelNames for the channel texts and writes the table. The lookup table's ChannelNames splits m_strXUnit and m_strYUnit with SplitAxisText. The apply path in WriteFileAndCommit calls ExportFile too, so the element's file gets split names. WriteSimDescr, however, writes "X"/"Y" with the axis text as unit when m_bXUnit or m_bYUnit is set. On import, TakeImportedAxes only gets AxisText strings, so it cannot recognise an "X" channel. I'll move the body of ExportFile into a protected WritePointFile that takes the four channel texts, and keep ExportFile as the user's export.

I'll add a virtual WriteElementFile that by default calls ExportFile; apply uses it. The lookup page overrides it with "X"/"Y" and the unit only when the box is ticked, sharing constants and a helper with WriteSimDescr. TakeImportedAxes changes to take the CExImPortChannel objects, so ImportedAxisText can return the bare unit when the channel name matches the element's name. A test should import "X"/"Y" files with empty and bracketed units, plus a foreign file giving "v[V]" and "i". Other overrides of TakeImportedAxes, if any, probably need updating too.